Choosing how a file's texts are read, UTF-8 or Big5, currently runs a full Big5 conversion of the whole file only to get a yes or no. On large files that is wasted work. The choice should be just as reliable, but come from a cheap scan of the bytes.

Today `FileTextEncoding::utf8()` computes `!big5ToUtf8(file_) && isValidUtf8(file_)`. For any non-ASCII file, that pushes every byte through the thread-local CP950 `Converter` and builds a UTF-8 copy of the whole file, which is then thrown away. All the decision needs is whether the bytes have the shape of Big5. So I'll add `hasBig5Form`, a single pass. Bytes below 0x80 are skipped. Any byte from 0x81 to 0xFE must be followed by a second byte in 0x40–0x7E or 0xA1–0xFE. A 0x80 or 0xFF lead byte, or a lead byte at the very end, fails the check. Declaring it next to `big5ToUtf8` lets `utf8()` use it. I'll keep the conversion for the actual texts; only the file-level test changes.

The form check is looser than CP950. A byte pair with a valid shape but no mapping probably passes now where the conversion would have failed, so such a file now counts as Big5 rather than UTF-8. Pure ASCII still gives Big5 form, so `utf8()` stays false, as it was before. Tests should cover: text that is both Big5 and valid UTF-8 is treated as Big5; UTF-8 text containing a 0x80 lead or a bad second byte is treated as UTF-8; and a trailing lone lead byte fails the check.